Several source files each define their own local helper, or write out the conversion inline, to turn a "common" resource string id into a QString for warnings, errors and captions. I want one shared way to fetch common UI texts so that the duplicates go away and every message is fetched the same way.

This chimney-parts editor has an anonymous-namespace CommonText that wraps Q(ResStr("common", id)). Yet in Save's RecordChangedError handler it still spells out QString::fromStdString(ResStr("common", "swrnrecordchanged")) inline. Other editors, the browser, the imports and the main form repeat the same wrapper or the same inline conversion, so any change to how common texts are looked up has to be made in many places. I will move the wrapper into a shared header, common/qt/CommonText.h, and include it everywhere it is used. Then I delete the local copy here and make the inline call use it.

The local Q helper stays, because other code in this file probably still uses it for non-resource strings. Once the local CommonText is gone, no second definition should remain in any file that includes the header. A test should pin down that the record-changed warning text is unchanged, since the resource id is the same as before.